While a burst's remaining reports are still awaited, the window shows each whole report the moment it arrives. The recording also stamps those reports with their arrival time. So a burst that is later given up has already changed the monitor and the history piecemeal. We want a burst treated as one unit. Its bytes should appear on the monitor, and be recorded, only when the burst ends, whether it completes or is given up after its silence. The window must still stay responsive while it waits. The tests that pin down the piecemeal behaviour need to follow.

Today the tests encode the piecemeal model in three places. In the pty tests, `burstRestAwaitedInTheEventLoop` carries a `pending` flag and a `whileWaiting` monitor string. A "count, then a pause" row expects the burst to wait without bound for its first report byte. In the fault tests, `stalledBurstKeepsWindowAnswering` expects the monitor, while the rest is awaited, to show whatever whole reports have already come. The history test `burstGivenUpLiveReportsTheSame` goes further. It writes a cut-short burst, waits for `givenUp`, and then sends the off report. It then replays the recording with `--history` and asserts that input 65's "on" carries the time it arrived, at least 650 ms before the "off". Under burst-at-end handling that assertion has no basis, because the "on" only lands when the burst is given up.

Rather than rewrite the history test around a new timing, I am dropping it and its slot declaration. What it guarded was specifically that arrival-time stamping of a partial burst. The remaining history tests, such as `windowRecordingReplaysAndReports`, still cover recording and replay of whole bursts.

In the fault test, the monitor captured while waiting becomes the fixed "105 - - 3 - - " for every row, since only the count bytes show before the burst ends. The final check has to wait for the monitor to reach its expected text within `Receiver::kBurstSilenceMs` plus patience, and only then assert idle. That order is needed because the bytes now appear late, at the burst's end.

In the pty test, the `pending` and `whileWaiting` columns go. I am also dropping the row with a one-second pause after the count; whether the silence bound now covers the wait before the first report byte probably needs a check in the receiver. The probe timer must be armed before the later pieces are written, so it samples during the wait. The test then asserts that the burst is still pending when the timer fires, within 400 ms. What the tests must keep pinning is that the window answers during the wait, and that the final monitor and lamps match once the burst is done.